This test file's layout no longer matches what the project's formatter produces. A formatting check, or anyone running the formatter, gets unrelated whitespace churn in it. Lay out the two wrapped statements, the `listening` condition in `ListenAsAnotherUser` and the `folder` path in the runtime-directory test, as the formatter wants. Nothing about what the tests do should change.

The code itself is fine. In `ListenAsAnotherUser`, `listening` is true only when `::bind` and then `::listen(fd, 8)` both return 0. In the later test, `folder` is built from `shared`, "/later/" and a `path.substr(...)`. The trouble is only the wrapping. The `listening` expression breaks right after the `=`, and the `folder` expression breaks inside the `substr` arguments. The formatter instead keeps the `listening` right-hand side on the line it starts on and moves the whole `folder` right-hand side onto the next line. The same reflow shows up in other files across the tree, such as a `std::any_of` call, a ternary and a `.arg(...)` chain, so this is probably one formatter pass over the whole project rather than a fix to this file alone.

I'm taking the formatter's output as it comes rather than hand-tuning breaks. A hand-picked layout would just be reverted by the next run. Every token stays in the same order, including the short-circuit between `bind` and `listen` and both `substr` arguments, so no test changes meaning. There is nothing new to test. The existing tests should pass untouched, and a formatter run over the file afterward should report no differences.